The edit field routine has several behaviours that are either wrong or never pinned down, and callers depend on them. Insert versus overtype on a fresh edit should follow the height of the cursor shape found at entry. The shown cursor should fit the display kind, and the entry shape should be put back on exit. Only the low byte of the attributes should count. A field that runs past column 80, or lies off the grid, must not touch cells outside the field or read keys. Resumes should stay in the remembered field, and an empty fresh edit should clear what is remembered.

The routine takes a text, a used count, a key and mode, two attributes, and a row and column. It draws the field, reads keys and leaves the text in place. A Ctrl-A stop lets a later call resume in the same field. I still need to read how it picks insert mode, how it sizes the field against the 80-column grid, and what it remembers between calls. The points below are cases where it probably goes wrong or where nothing pins the behaviour down.

Insert mode on a fresh edit should come from the cursor shape the caller left. I take end minus start as a signed byte, and four scan lines or more means insert. The hidden bit stays in the start value, so a hidden cursor like 0x26..7 gives a negative height and counts as short. A pair like 0..0x84 wraps to a negative byte and is short as well, while 0x20..0x30 is tall. The shape shown while editing then depends only on mode and display kind. On kColor8 that is 6..7 for overtype and 3..7 for insert, and on kMono14 it is 12..13 and 6..13. On exit the shape found at entry is written back exactly. On a resume the shape is not read again. The routine puts back the shape remembered from the fresh edit, hidden bit included, even if the caller changed the cursor in between. I prefer this to saving the shape at every call, because a resume is meant to continue the first edit unchanged.

Both attributes arrive as ints, but a cell holds one byte. Values like 0x11F and 0x170 must paint cells as 0x1F and 0x70, and cells beyond the field keep their own attribute.

Clipping is the largest part. A field at column 75 with ten characters has only columns 75 to 80 on screen, so every cursor motion, insert shift and redraw has to use that visible width, not the text length. Otherwise writes spill into the next row. End goes to the last visible cell, and typing there ends the edit and returns the key. A right arrow at that edge ends the edit the same way. Insert shifts only the visible part and drops the character pushed off column 80, leaving the rest of the text as it was. A clear of a 100-character text at column 1 blanks the first 80 and keeps the other 20. When the row is outside 1..25 or the column outside 1..80, the routine returns at once. It must read no key, change neither text nor used count, and remember nothing, so a later resume starts fresh.

An empty text on a fresh edit has no field, so it reads no key. It should also forget the earlier field, so the next resume becomes a fresh edit at the new column. A resume whose text differs in length from the remembered one stays in the remembered field width. An empty text can be cleared there. A shorter text is redrawn padded with spaces across the old width. A longer text is edited only within the old cells, and its tail stays in the text.

The tests need one case per rule above. I check the shown and restored cursor shapes, and that the row below a clipped field is untouched. The key-wait count shows that no key was read. The other checks are text, used count, returned key and the row text and attributes inside and just past the field.